Symlinks sitting in the freedesktop Trash `files` folder never appear in the trash item. That leaves trashed links and their `info` notes behind when the trash is emptied. A trashed link should be listed as its own item with its own size, never the size of what it points to.

Today `children` stats each entry in the directory with `walk::StatAt` and skips it when `S_ISLNK` is true. For most callers that is the point: a link is never listed, so nothing outside the folder gets sized or offered for removal. The trash is different. A link that sits in `Trash/files` is what the user trashed, and its target was never trashed. Skipping it hides that link from `FreedesktopTrash`, and its info note stays behind too.

I'll give `children` a `links` flag that defaults to false, so every other caller behaves as before. With the flag set, a link entry is not skipped and keeps its own stat. It still goes through the same-device check, the mount-root check and `keep`. The header comment needs updating to cover the flag. `FreedesktopTrash` passes true for `trash.Sub("files")`. A test should trash a link to a large file and check that the item shows the link's own small size, that the target stays untouched, and that other categories still skip links.